When the user closes the window or the process gets SIGINT or SIGTERM, the app exits right away. If the user edited something in the last moment before closing, and the page has not yet sent that edit to be saved, the edit is lost. Closing should first let the page send whatever saves it still has waiting, and only then end the process. A page that hangs or has not started must not keep the app from closing for more than about a second. A second close request during that wait should change nothing.

Right now `on_delete` and `on_stop_signal` both go straight to `close_and_exit`. That runs `before_exit` from the window options, which takes the store lock and keeps it, and then calls `exit_process(0)`. The page in the web view is never asked anything. So a save the page has queued but not yet sent, such as a debounced edit from the last moments, dies with the process. Also, `on_delete` returning from `close_and_exit` is only nominal, since that function never returns.

I'll keep a pointer to the web view in `g_view`, set right after the view is created in `run_window`. Both close paths will go through one helper. That helper calls `webkit_web_view_call_async_javascript_function` with a short script. The script dispatches a `tarmel-close` CustomEvent whose detail object the page can fill with a `saved` promise, and then awaits that promise. Awaiting undefined resolves at once, so a page that has not loaded its scripts yet answers immediately. When the call finishes, I release any result, log any error to stderr, and then call `close_and_exit`. A one-second `g_timeout_add` guards against a page that never answers. When it fires, it logs and exits anyway. Whichever path comes first ends the process, so the other never runs.

A static `closing` flag makes repeat requests no-ops. This covers a second window close, SIGTERM arriving after the close button, or the signal source firing again. `on_delete` now has to return TRUE so GTK does not destroy the window while we wait. `on_stop_signal` returns G_SOURCE_CONTINUE, which is harmless because the flag guards it. If `g_view` is somehow null, we exit directly as before. I chose to ask the page over JavaScript rather than try to flush saves from the native side, because only the page knows what it has pending. The header comment on `before_exit` needs an update to say that it now runs after the page's saves or after the one-second wait. The page side also has to listen for `tarmel-close` and put its promise in `detail.saved`. That probably still needs writing or checking.

A test should pin down a few things. An edit made just before closing reaches the store. A page whose promise never settles still lets the process exit with status 0 after about a second. A page that hasn't started closes promptly. Two close requests run `before_exit` only once.